The movie-services start benchmark is meant to time one tune's open, start and dispose. Right now another play run's movie may still be sounding when it begins, which skews its numbers. It should measure the movie alone, and its comment should also cover the dispose timing.

BM_MovieServicesStart calls setUp() and then goes straight into the timed loop, which accumulates open, start and dispose. setUp probably leaves a play run going, so a second movie can be sounding and decoding alongside the one being measured. That competes for the device and the CPU and distorts the start and dispose times. Before the loop I set gStopPlaying_S to 1, then pump loopPass() until playRunActive() returns false. This drains the run the way the main loop itself would. Tearing the run down some other way could leave state half-cleaned. The wait happens before the first Clock::now(), so it stays out of every timing.

The header comment only names the two halves of starting. I extend it to describe the third timed part too: disposing of a movie that has played for half a second, where stopping it closes its device. The busy wait has no timeout, so it relies on playRunActive() eventually turning false once stopping is requested. I still need to check that. Another point to check is whether gStopPlaying_S has to be reset afterward so it doesn't affect later benchmarks that share this setUp.